Every cut edge the polygonizer places (through VertexInterp, SharedEdgeVertex and the tetrahedral path) works out the snap tolerance for the iso value again, even though iso is fixed for a whole surface. On large grids that means the same tiny calculation runs millions of times in the innermost loop. The snap tolerance should be computed once per surface and carried to every edge. The placed vertices must not change at all, and existing callers that pass a plain float iso, including the public VertexInterp and PolygoniseTri, must keep working unchanged.

Right now VertexInterp takes a float iso and starts by calling ksvpoly::SnapTolerance(iso). It snaps to p1 or p2 when a value lies within that tolerance, returns p1 for a flat edge, and otherwise interpolates by mu. SharedEdgeVertex also calls SnapTolerance(iso) to handle the case where both ends are near iso, and then hands off to VertexInterp, which calls SnapTolerance a second time. The marching-cube path (CutEdges, EdgeVertex, CubeCorners::Edge) and the tetrahedral path (TetraCube, PolygoniseTriShared, CutTetrahedron) all pass float iso downward. So every cut edge pays for at least one SnapTolerance call, and shared edges pay for two unless both ends lie within the tolerance, even though the result depends only on iso.

My plan is to pair iso with its precomputed tolerance in a small value type, ksvpoly::IsoCut, whose constructor calls SnapTolerance exactly once. The interpolation body moves into ksvpoly as InterpolatedVertex, which takes an IsoCut and reads cut.iso and cut.snap. Because it runs the same comparisons and arithmetic, the output is identical bit for bit. VertexInterp stays global, keeps its float signature and becomes a one-line forwarder that builds an IsoCut, so outside users see no change. I considered caching the tolerance in a static or memoising on iso instead, but that adds hidden state and cost to every lookup. Passing the value explicitly is simpler and stays friendly to inlining. The struct is two floats, so passing it by value costs about the same as the float did.

To make this work, the ksvpoly namespace has to close after InterpolatedVertex rather than before the tables. That keeps mct_EdgeTable, mct_TriTable and VertexInterp in the global namespace where they were. SharedEdgeVertex gets an IsoCut overload that does the real work and calls InterpolatedVertex with the same cut, so the tolerance is not recomputed. A float overload remains for existing callers. PolygoniseTriShared switches to IsoCut. PolygoniseTri keeps float iso, builds the IsoCut once, and uses InterpolatedVertex as the vertex function.

In the other files, the VertexFn pointer type used by CutTetrahedron has to take IsoCut. That is why InterpolatedVertex matches that signature and not VertexInterp's. Overload resolution picks the IsoCut form of SharedEdgeVertex when it is used as a template argument, though I should check that this compiles cleanly. The mesher's Surface struct should hold an IsoCut in place of the float iso, and Edge, EdgeVertex, CutEdges, MarchCube and TetraCube should pass it along. Any code that reads m_s.iso, such as WalkCubes or the corner classification, has to switch to cut.iso. I still need to go through those uses.

On edge cases: the IsoCut constructor is explicit, so a float cannot silently become an IsoCut. That also keeps calls like SharedEdgeVertex(float, ...) unambiguous between the two overloads. When iso is zero, SnapTolerance gives the fixed floor, exactly as it did before, because the same function is still the one doing the work. Corner classification still compares against the raw iso, so the sign tests do not change.

Tests should show that VertexInterp, SharedEdgeVertex and PolygoniseTri give exactly the same positions as before across iso values of zero, tiny, negative and large magnitude. They should cover both ends lying within the tolerance, flat edges, and ordinary crossings. A whole surface meshed both ways should produce identical vertex buffers.